Loading a scene file from disk cannot pass any context to the texture callback, because its argument is always null. A viewer that finds textures beside the scene file needs per-load state (directory, missing names), so the loader should forward a caller-supplied argument. Existing callers must keep working unchanged.

Right now LoadSceneFile calls frame->Load with D3DRMLOAD_FROMFILE and the caller's textureCallback, but it always hands nullptr as the callback's arg. A callback therefore has nowhere to keep per-load state. The viewer needs that: its texture finder wants to know which directory to search and to record the names it could not resolve, and a static callback has no other way to reach that object apart from globals. I'll add a trailing void* textureArg to LoadSceneFile and pass it straight through to Load in place of the nullptr.

I'm giving the new parameter a default of nullptr in the header, so every existing call site compiles and behaves exactly as before. The definition gets the parameter without repeating the default. The null checks on frame and fileName do not change. LoadSceneID keeps its signature. A test should check that the pointer given to LoadSceneFile is the arg the callback receives, and that calling without it still passes null.